When both the depth map and the picture are shown, the canvas interleaves them: every third column of the picture is laid over the map. That makes it hard to judge how the painted depth lines up with the picture's shapes. Users want a second way to show both views: the depth colours blended over the whole picture at an adjustable opacity, with the interleaved view still available.

Today CanvasState carries the zoom, the view bits and a faint flag, and ComposeShown is the one place that turns map pixels into shown pixels. With both views on it draws the map and then every third picture column from column 0 over it. The comment on DrawCanvas promises that nothing is blended. I am adding an overlay flag and a 0-to-100 overlayPercent to the state, with a default of 50. When both views are present and overlay is set, ComposeShown returns a blend of the map over the picture for the mapRect. The blend rule lives in a helper, OverlayBlend, so it is defined in exactly one place. Because ComposeShown works per dirty rect and DrawCanvas only scales the composed image, zoom and partial repaints keep working unchanged. The faint flag does not apply in overlay mode. I am updating the DrawCanvas comment so it no longer claims that nothing blends, and so it names OverlayBlend's exact rule as the one exception.

Around this, CanvasView needs an overlay setter that clamps the percent and copies both fields into state(). The dialog needs commands to switch between the two modes and to step the opacity.

Tests should pin down:
- each channel equals (picture·(100−p) + map·p + 50)/100 at 0, 30, 50 and 100;
- faint is ignored in overlay mode;
- a dirty piece composes the same pixels as the whole canvas;
- a 300 % zoom shows the same colours as actual size;
- a single view alone renders exactly as before.